The test sources are formatted by hand and are inconsistent with each other and with the rest of the code. Some files put opening braces on their own line, others attach them. Small structs are squeezed onto one line. Case tables are packed unevenly. Some lines run well past the usual width, and trailing comments are spaced differently from file to file. I want the tests, starting with the number-conversion and formatting tests, laid out the way the project's formatter would produce them. Running the formatter should then leave them alone, and future diffs should show only real changes. No test behaviour may change.

This file tests the decimal-separator fixture, float and integer text conversion, and Format. None of that logic needs to change; only the layout does. Right now the fixture's SetUp body is a single line with two statements. Each local Case struct is declared on one line. The StrToInt case table packs several pairs per line in no particular grid. The rejection lists for StrToInt and StrToFloat wrap wherever the author happened to stop. One EXPECT_EQ on Format's hex output is a single long line that runs past the width the other lines respect. Running the formatter on this file today rewrites all of these, so the file is out of step with the tool.

The cause is simply that these tests have not been run through the formatter. The other test files have the same drift in other shapes. The chart test puts function braces on their own line. The read-thread test leaves two spaces before trailing comments. The rounding test uses one-line structs. So the fix is one formatting pass over all the test sources, not something local to this file.

I could hand-tune the tables so they read as neat rows. I could also fence them with formatter-off markers to keep the current packing. I am deliberately doing neither. Exemptions go stale, and hand alignment is exactly what the formatter would fight on the next run. Accepting its output wholesale means "format, then diff" stays empty from now on. The cost is some churn in how the tables look. The formatter chooses its own layout for them: one entry per line for the integer cases, and aligned column grids for the bad-input lists and the float cases. I take that as it comes.

The part that needs care is that reformatting must not change meaning. Initializer lists must keep every element and its order. Column alignment only inserts spaces between elements, never inside string literals, so the rejection lists keep their exact contents. That includes the non-ASCII byte strings, which stay exactly as written. Elsewhere in the suite, adjacent literals split on purpose, such as a hex escape followed by a separate "A", get broken across lines by the formatter. They must remain separate literals, because joining them would let the escape absorb the letter. Line breaks between adjacent literals are harmless, so that holds. Trailing comments move only in their spacing. The Format assertion that gets wrapped compares the same two strings as before.

Nothing outside the test sources has to change for this file. The fixture still saves the separator, forces '.', and restores it in TearDown. Each test keeps its name and its assertions, so any filters or scripts that select tests by name keep working. Whether the project's formatter configuration already gives exactly this style, or needs a look, is something I will confirm before running the pass across every test file.

As for checking, the value of this work is that nothing observable moves. The full suite should build and pass with the same tests and the same case counts. A second formatter run over these files should produce no changes; that is the real property being established. Reviewing with whitespace ignored should show only line-break and spacing differences, which is a quick way to catch any accidental edit to a literal or a table entry.